Barcode generation for chosen goods must still work when the user picks a very large number of goods codes, more than fit in a single database statement's bound parameters. The results and the summary message should be the same as for a small selection.

EntryStore::variants already splits the deduplicated goods codes into chunks of kCodesAStatement. Each chunk is bound twice, once for the IN list and once for the CASE that orders the rows, and the order value comes from the overall position (from + i), so sorting should survive across chunks. I rename the loop variable from part to chunk to make that intent plainer. The logic itself stays as it is. What is missing is a test that actually pushes the code path across a chunk boundary. The existing "chosen goods" row only passes "A01,B01", which fits in one statement.

I add a "many chosen goods" row. It puts A01 first, then 600 codes X0 through X599 that match no goods, then B01 last, so the two real codes probably land in different chunks. The expected barcodes and message stay the same as the small case: 2 goods, 4 barcodes for one, and one unchanged style-color code.